In the custom game dialog, typing digits into a value and then backspacing them all away leaves the value at whatever the first digit made it. It does not go back to what it was before typing began. For example, typing a stray digit into the columns field and pressing Backspace leaves the columns changed. Erasing every typed digit should restore the field's earlier value, so Backspace fully undoes an accidental entry.

Today `digito` appends the digit to `digitos` and sets the focused field through `poe`, which clamps the number into `minimo`/`maximo`. `apaga` pops the last digit and re-applies what is left. When nothing is left it does nothing, so the field keeps the value the first digit gave it. The old value is gone because nothing records it. The fix is to remember the field's value when the first digit goes in, meaning when `digitos` is empty, and restore that value when Backspace empties `digitos`. For mines I want the requested `minas`, not `minas_efectivas`, so the density logic keeps working on what the user asked for. The header comment on `apaga` has to change to say this, and the struct needs the new stored int.

`poe` already picks a field with a chain of ifs. I'll pull that choice into one helper that returns a reference to the stored value, and use it for both snapshot and restore. The restore assigns directly without clamping. That is right because the saved value was already within limits, though it is probably worth checking that limits cannot change while digits are being typed. One edge case: after `MAX_DIGITOS` the string clears and a new number starts, but the snapshot is not retaken, since `digitos` is still full when it is checked, so it keeps the value from before the first digit. That is acceptable but should be pinned down. Tests should cover type-then-erase-all restoring each field, partial erasing following the remaining digits, and mines restoring the requested count.